The test helper that builds declarations for the four old demo files (Standrd, Encrypt, VeryLongName, Varname) carries its own hand-written copy of each record layout and key list. The demo data tool already describes the same old layouts. That leaves two definitions that can drift apart, and the tests could end up checking files against a layout the tool never writes. The tests should take the old layouts from the same source the demo data tool uses, so there is one definition of each file. The helper's existing interface should stay as it is for callers.

Today OldDecl builds each declaration in place. It creates a RecordLayout and FileAttributes with create set. Then, per OldFile value, it adds prefixed fields such as STD:CUSID or VLN:NEWFIELD with their types and string sizes, sets encrypt for the Encrypt file and passes the "xk" owner string, and lists the keys through a local Key helper. Key marks every key as dup, opt and nocase. The result goes into a FileDecl along with the label, the FileName of the path and the prefix.

The trouble is that the demo data tool under tools/demodata also has to know these exact layouts to write the old files. Two copies of field order, sizes, key components and key flags will drift sooner or later, and a mismatch would probably show up as confusing recfix failures rather than a clear error. I want the tests to depend on the tool's definition, so I'll include tools/demodata/old_layouts.h and have each case forward to demodata::MakeOldDecl with the matching demodata::OldFile value. With that, both the Key helper and the local layout code can go.

The enums don't line up one to one by name. The test enum calls the variable-name file kVarname, while the demodata enum calls it kVar. I'll map each case explicitly rather than cast between the enums. The values might not share an order, and an explicit switch keeps the compiler's missing-case warning useful if either enum grows. The trailing return of nullptr stays for values outside the switch.

I could have gone the other way and made the tool include the test helper. But a tool shouldn't depend on test code, so the tool owns the layouts and the tests consume them. I'll update the header comment on OldDecl to say the declaration is tools/demodata's, so readers don't go looking for a local layout.

Other places need checking. The build target for these test helpers probably has to link the demodata library. MakeOldDecl has to return std::unique_ptr<FileDecl>, or something convertible to it, since OldDecl returns it directly. It also needs to reproduce everything the removed code set, including the Encrypt key string, the create and encrypt attributes, and all eight VeryLongName keys in their order, because key order may matter to code that opens keys by index. The SetLong helper and its siblings still read fields by name without the prefix. They keep working only if the tool uses the same STD, ENC, VLN and VAR prefixes and field names, and I should confirm that. A related test source now also includes runtime/store/stored_layout.h, and I'll check that it builds.

For testing, the existing recfix runs over kAllOldFiles should still pass unchanged, and that is the main evidence nothing shifted. A small direct check would also pin the contract. For each OldFile, OldDecl should return non-null, use the expected prefix, and expose the expected field names. Encrypt should report encryption and the others should not. VeryLongName should keep its composite keys, such as SUBURB, NAME and CUSID.